Two gaps in the command-line calculator's circuit options need closing. When --cores is not given, the laying coefficient is worked out as if every cable were of the default kind. For a single-core cable type, whose name says so, this gives the wrong correction factor. The withstand check also needs a typed --sc-current, even when a transformer source is described and its Ik3 is known. The cable kind should follow the type's name unless --cores says otherwise, and the source's Ik3 should serve when no current is typed. Refusals from the tables should read in English.

At present applyLayingCoefficient takes only the circuit and the cable table. It fills in the soil resistivity from the type when --soil-resistivity is absent, but it leaves group.cableKind at whatever the request held. Without --cores, a single-core type is therefore looked up in the multi-core tables. The information needed is in the cable type's name, which is what the withstand path already reads through cableFile. So I add a cableFile parameter and, when coresGiven is false, set cableKind from kelvane::cableKindOfType applied to cableTypeName of the file's name. The option parser has to set coresGiven when --cores is present so that an explicit choice still wins. Every caller has to pass the file, and those still need a look. While I am here, the UsageError quotes refusalEnglish instead of refusal, because the CLI's messages are English.

In resolveWithstand, the inputs take request.currentKA directly. With source options now in the option list, kelvane::withstandCurrent chooses between the typed current and threePhaseFaultCurrent of circuit.source. I call value() on the result on purpose. The option parsing should guarantee that one of the two exists, and if it does not, that is a programming error, not a user mistake. I record current->from on the circuit so the output can say where the current came from. resolveSource has to run before this, and the header comment says so.

Tests should cover a single-core type without --cores, which must give the single-core coefficient; the same type with --cores multi, which must keep multi-core; the withstand check with only source options, which must use Ik3 and report it as such; and a typed --sc-current, which must still override the source.